The transponder label format ("[ n ]  TP_<freq>_<H|V>_<rate>") is written and picked apart separately in several places. The channel tree builds and renumbers it, and the TP form builds its own default label and its own candidate label. Each one finds the "TP" part in its own way, so they can drift apart. Observer bookkeeping is also copied between the channel tree and the service list. I want one shared definition of how a TP label is split and built, and one shared observer-list behaviour, while keeping today's results: same label text, same renumbering, and observers ignoring nulls and duplicates.

Today the tree locates the values part of a TP label with `label.find("TP")`. `FromTp` returns the tail from there only when the match lies after the first character. `RenumberTpLabels` skips a child whose label has no "TP" or starts with it. Otherwise it snprintf's a "[ %d ]  " prefix onto the tail. `FormatTpLabel` in this file snprintf's the full label. `TpForm` repeats all of this in its own way. `Open` hard-codes "[ %d ]  TP_0_H_0", and `CandidateLabel` uses `find("TP")` without the position check and snprintf's the "TP_%d_V_%d" tail itself. Three copies of one format is the real problem: a tweak to spacing or to how the number prefix is recognised would have to be made everywhere.

I move the knowledge into shared helpers that the tree and the form both reach through the tree's header. `TpLabelValuesAt` gives where the values start, or npos when there is no number in front. `TpLabelNumber` builds the "[ n ]  " prefix and `TpLabelValues` the tail, and `FormatTpLabel` lives beside them. I drop this file's `FormatTpLabel` definition and its `<cstdio>` include. The form keeps calling `FormatTpLabel`, so its declaration and definition must still be reachable from the tree's header; I need to confirm where it ends up. `FromTp` becomes "substring from `TpLabelValuesAt`, else the whole label". `RenumberTpLabels` becomes "if a values position exists, set `TpLabelNumber(number)` plus the tail". I considered just sharing a "find TP" helper. That would still leave each caller to decide what position 0 means, and the old code already disagreed on that between tree and form. Putting the "no number in front" rule inside one function ends that.

Edge cases need care. A label that begins with "TP" has no number and must stay untouched by renumbering, as before. A label with no "TP" at all must also be skipped, and `FromTp` must return it whole. In the form, npos now means an empty number prefix. Previously a name starting with "TP" also gave an empty prefix, so that stays the same. The spacing of the prefix (two blanks after the bracket) and the H/V letters must come out byte-for-byte as today, because existing labels are compared against these strings.

The second strand is the observer list. `ChannelTree` and `ServiceList` each keep a raw vector, refuse null and duplicate entries in `AddObserver`, erase in `RemoveObserver`, and loop in a private templated `Notify`. I replace each with one observer-list member offering `Add`, `Remove` and `Notify`. Every notification site in the tree (`AddChild`, `Remove`, `Clear`, `MoveChild`, `SetLabel`, `InsertFromState`) then calls `m_observers.Notify` with the same lambdas. The header loses its `Notify` template and includes the new utility. I must make sure the shared `Add` keeps the null and duplicate checks, or behaviour changes quietly.

This matters more now because `ServiceList` becomes a tree observer. On `AboutToBeReset` or on removal of its current item or an ancestor of it, it drops its current item and clears its rows. That runs inside the tree's `Notify` loop. It only notifies service-list observers, not tree observers, but I should still check how the shared list copes with an observer removing itself mid-notification.

Tests should pin down several things. `FormatTpLabel` output for both polarisations must be unchanged. `RenumberTpLabels` must renumber numbered TP children in order and leave labels without a number prefix, or without "TP", alone. The form's candidate label must keep the existing number prefix, or none. Adding the same observer twice must yield one call, adding null must do nothing, and a removed observer must get no calls. Clearing the tree, or deleting an ancestor of the service list's current item, must leave the list empty with no current item.